Edge patterns in queries carry a term, a term-type schema and required properties, but nothing tests an actual edge against them, so matching an edge can't filter the way node matching does. Patterns also can't say how many hops a relationship spans. Edges should be matched with the same rules as nodes, and an edge pattern should be able to carry a hop range.

Right now the only matching test the header declares is node_pattern_matches. It checks the type object and the type schema, then walks the required PropertyMap against the node's property dict. A lookup that raises counts as a mismatch, and a comparison that raises fails the test. EdgePattern has a term, an optional term_type_schema, properties and a direction, but there is no edge counterpart to that test. I'll pull the property loop out into a shared helper so nodes and edges compare properties identically, rather than copying it. Then I'll declare edge_pattern_matches in this header. It checks that the term's uid digest is equal, applies the schema to the term's type, and then checks properties.

For variable-length paths I'm adding an optional hop range to EdgePattern. When it's absent, the pattern is a plain single edge. The minimum defaults to 1, and a missing maximum means unbounded. This needs cstdint for the 64-bit counts. Tests should pin down that an empty term matches any edge and that a uid mismatch rejects the edge. They should also check a schema failure, a missing property, a raising lookup counted as a mismatch, and a raising comparison propagated as an error.